The source files are not laid out consistently. Some long expressions run past the project's line width, and others are broken where they would fit. Include order, one-line function bodies and `default:` labels also vary from file to file. This affects the layout code, the workbook export, the benchmark and the print tests. The code should be re-laid out to the project's automatic formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences and nobody has to hand-fix spacing.

In this test file, three statements are wrapped by hand. The first is the concatenation that builds the `two` string out of "x", the 254 marker, "yz", another marker and "sort". The second is the initializer list of expected page texts in `PageFurnitureHeadingsAndPairs`. The third is the condition that counts vertical separator lines, which compares `c.x == c.x2`, the `y` against `p.top + 3 * p.row_h`, and the left and right edges. Each is broken at a point the formatter would not choose. The formatter keeps what fits within the width on the first line and only then wraps, so "Firma" moves onto the first line of the list and `c.x != p.left` joins the preceding condition line. The `two` initializer instead moves entirely onto a continuation line after the `=`.

I am running the formatter over the whole tree rather than fixing these by hand. Hand edits would drift again, while one formatter pass fixes the other files at the same time. That covers the over-long `TextWidth` line in the layout computation, the benchmark's include order and `printf` calls, and the export file's `IsNumeric` body, nested conditional, `default:` label and long `widest` and `std::clamp` lines.

None of this may change meaning. Every token stays the same and only whitespace and line breaks move, including the inline comment on the `EXPECT_EQ` for the separator end. The one exception is the benchmark's include order, where `<ctime>` moves after `<cstring>`. Standard headers do not depend on order, so that is harmless. The existing tests are the check: they should build and pass unchanged, with the expected strings and coordinates left untouched.